Rendering an orb frame costs more than it should. Each chunk of a row pass allocates its own working buffers, and every row is cleared even when a background will overwrite it. Frames are rendered repeatedly, so this overhead adds up. The goal is lower per-frame cost, with pixel output identical to today's, whatever the background, the image sizes and the thread count.

Today both `drawIntoAccumulator` and the row pass in `renderOrb` build a fresh `RowScratch` inside every `forChunks` callback. That means five vectors sized from `side`, `channels` at four times that, allocated and zeroed per chunk, per pass, per frame. In the non-accumulated path, each orb row is also zero-filled before the layers draw, even when a background is present. My plan is to keep one scratch per thread, grown on demand and reused across passes. I am not widening chunks, because reuse removes the allocations without touching the parallel split.

Reuse has a cost: buffers keep stale contents and may be longer than `side`. Every user must write before it reads and must never rely on `size()`. I still need to audit the layers and `storeRow` against that rule. `storeRow`'s shadows should get their own channel buffer, so shadow work does not share `channels` with the layers. I also need to check that the two passes never nest on one thread.

I will skip the clear only when a non-empty `background` is drawn. That rests on the background writing every pixel of the row's span and the clip clearing the rest, so I will confirm both.

Tests should compare output with the current renderer across these cases: with and without a background, a large square followed by a smaller one, and several threads.